When a limit search measures a row of hundreds of hole entities (a slot closed round the whole ring of the teeth) at a few of the values it tries, it measures tens of rows of only a few holes in between. By the time the large row comes back it has been pushed out of the few rows kept, so it is rebuilt from scratch each time even though all but a few of its entities are unchanged. That makes the search slow. A large row should survive the small rows in between, and HoleRowsMeet must still give exactly the answers the whole rows give.

HoleRow's constructor keeps a small cache, BuiltRows, with three kept rows and a spare `next`. A new row looks through the kept rows with the same tolerance for one that shares its entities, borrows the matching pieces, and then replaces the oldest kept row. A limit search builds a row of hundreds of entities, then several rows of one slot each. Those small rows push the large one out of the three slots, so when the large row returns there is nothing to borrow from and every piece is built again.

I could simply make the kept array larger. The comment in that code, though, already notes that keeping big rows crowds the caches, and every lookup walks the whole kept array. Instead I will set aside one extra slot, `large`. Whatever row is pushed out of `kept` goes there if it has at least kLargeRowEntities entities, and it stays until another such row displaces it. The lender search then covers the three kept rows plus this one. Small rows never reach that slot, so however many of them come between two large rows, the large one stays available.

The risk is correctness rather than speed. A large row that comes back changed in one entity borrows every other piece from the kept-apart row. The one changed entity has to be rebuilt and not taken from the old row. The test therefore needs rows of at least 256 entities. I plan 72 radial slots, checking that with ASSERT_GE. The changes move a side's end, grow an end's radius, move a side of the last slot (entity 284), or append a line, and each one turns a miss against a nearby circle into a meet. The unchanged row stays a miss.

Between measurements I will run five single-slot rows, more than the three kept, and check each against OutlinesMeet. I repeat the whole sequence twice with the small slots' angles shifted, so the second pass runs after the large slot has already been reused. I also ask with the arguments both ways round, since either side may be the row that has been kept.